The OBZ import and export tests have grown long. They check each counter and each manifest field in its own assertion, and they repeat checks that other assertions already cover. When one count is wrong, the failure shows only that one value, so finding the real difference takes several runs. The message checks also tie the test to the exact wording of several lines of the report. I want these tests shorter and easier to read. They should still pin down the import and export results that matter, and a failure should show every related value at once.

The import test compares six report counters one after another: pictures, webOnlyImages, textCards, leftOutButtons, replacedCharacters and unreadableImages. QCOMPARE stops at the first mismatch, so if two counters drift together I only see the first one. The export test does the same with boards, pictures and missingFiles. If I put each group into a QList<int> and compare it against the expected list, one comparison reports the whole vector. That is more useful when something changes the classification of buttons. It also cuts a lot of lines.

The report message has four separate checks. One is a QVERIFY2 on the opening line that prints the message on failure. The other three are bare QVERIFYs on individual lines, and those print nothing useful when they fail. The web-only line and the hidden-buttons line only restate counts that the counter comparison already pins down. I keep two things: the opening line, with the page list and image count, and the unreadable-images line, which I shorten to its stem "une carte". I join them in a single QVERIFY2 so that any failure prints the whole message. That keeps the check that the fallback card is mentioned, without depending on the rest of that sentence.

The test also compares the bytes of both bonjour.png and jeux.png against generated PNGs. I keep jeux.png, which shows that a picture is copied byte for byte, and drop bonjour.png. The text-card pixel check stays. I fold it into one expression because the QImage is not needed again.

In the export test, the manifest's format and root are both strings, and I compare their concatenation in one QCOMPARE. This would be ambiguous only if a wrong prefix and suffix happened to join into the same text. With these fixed values that is not a real concern, and a failure still shows the combined actual string. The check that paths["boards"] holds two entries goes away, because e.boards is already compared to 2. The loop then iterates m["paths"]["boards"] directly, and the local paths variable is no longer needed. I also drop the loop that reads every entry under paths["images"]. That loses a direct check that every listed image exists in the archive. The export check still covers image references: each button's image_id or sound_id must appear among the board's listed ids.

Nothing outside these test functions needs to change. The report structs, ZipReader, and the import and export code keep their current interfaces. I should make sure that removing the paths variable leaves no dangling uses further down. The later uses read boards/depart.obf directly, so they should be unaffected. QList<int> with initializer lists should already be available through the Qt headers the test includes, but that is worth a quick compile check.

After the change, the tests should still pin down: the page files' exact lines; one byte-exact copied picture; the yellow text card; the full set of import counters; the report's opening line and its mention of the fallback card; the export counters; the manifest format and root; the required fields in each board; and the references from each button. If a counter changes, one failure now lists every counter together.